Some lines in the test sources run past the project's column limit. Examples are an expected-events vector literal in the signature-page sheet test and one-line function bodies or if statements elsewhere. Rewrap them so the code meets the formatting rules and a formatter check passes without changing any behaviour.

In the WxGui test SheetOnTheSignaturePageOpensTheSelfSignedDialog, the expected `seen` vector literal breaks after "create pressed", so its first line is too long. The continuation holds only "off". I want to move the break so the first line ends after "US" and the second line carries "create pressed" and "off". The line then fits, and the argument alignment under the opening brace stays as it is. The strings and their order must not change, because the assertion checks the exact sequence of dialog callbacks.

The same cleanup applies in the related helper files. The one-line body of `RunResult::OutputLines` becomes a braced multi-line function. The single-statement if in the ScratchFolder cleanup loop gains braces on its own lines. None of this changes semantics, so no new test is needed. The existing tests should simply keep passing, and the formatter should report nothing further in these files.